When a connection is cut after the request went out but before any answer arrives, as some hotspots do, the request layer should send it again only where that cannot make the server act twice. An idempotent request may go again, and so may any request on a reused pooled connection cut before its answer began. A POST on a fresh connection, any request whose answer had started, and a timed-out POST must fail instead. Every send to the request's own origin also needs fresh signing headers, so no two sends carry one signature. A hop to another origin goes unsigned. A send that can no longer be signed, for example after logout, must not go out.

The request code already replaces a pooled connection that the peer closed while it sat idle. The last existing test before the failures section checks that a second connection gets opened. What I have to work out is the harder case: the server reads the request and then closes without a byte of answer. From the client's side that looks much like a stale pooled socket. On a fresh connection, though, it may mean the back end acted on the request. A hotspot relay that cuts after forwarding produces exactly that, and the new app-level CuttingRelay reproduces it against the back end. Resending a POST in that case risks a duplicate SMS or order, so the retry decision has to depend on the method, on whether the connection was reused, and on whether the answer had begun.

My rule is this. A request goes again if its method is idempotent (GET, PUT), or if the connection came from the pool and nothing of the answer arrived. A POST written on a fresh connection fails with HCConnectionFailureErrorType, and so does any request whose answer was partly received. The timeout retry count, set through setNumberOfTimesToRetryOnTimeout, must not resend a POST either, because a timed-out POST may well have been processed. I'm choosing this over a blanket "retry once on any cut" because the reused-connection exception is what keeps keep-alive workable. An idle socket that dies is common and harmless to retry. A fresh one that dies after the write is not.

Signing is the second half. Today the signing header fields are probably built once and copied onto every send: retries, same-origin redirects, authentication rounds. A nonce-bearing Authorization header would then be replayed, and the back end can reject a repeated nonce. I'd rather have a per-send hook in the request settings than have callers recompute headers in delegate callbacks. The hook gets the URL and the number of earlier sends, and returns header fields or an error. A per-send hook covers every path that sends again in one place. It only runs for the origin the request was made for, so a 307 to another origin carries no signature and the signer is never asked. If it returns an error, nothing goes out and the request fails with that error. That covers the logged-out user, where the app-side signer checks that the signing session still matches.

Some edge cases need care. When a body is sent again it has to start from its beginning. A GET given a body goes as a POST, so the test gives GET an empty body. After the last send, requestHeaders() should report the headers that actually went out, meaning the last nonce. The signer can be called from the request's run thread, so the test signer locks a mutex.

Outside this file, the settings struct gains the signer and its send type, Authorization gains a session-bound signer and a send-once signer, and the web view signs each redirect hop and each reload while skipping off-origin hops. Those each get their own tests.

The tests here should cover a table of five cut cases: POST, GET and PUT on a fresh connection, plus POST on a reused connection both before and after the answer began. For each I check the failure count, retryCount, the number of requests the server saw, and that a resent body arrives whole. A timed-out POST must reach the server once. Retry, same-origin redirect and 401 rounds must each produce nonces "0" and "1" with sendsBefore values 0 and 1. A cross-origin redirect must arrive without X-Nonce. A signer that refuses the second send must produce that error, with only one request seen by the server.